Pitch detection results can differ slightly between machines and compilers because the detector relies on the platform math library for its logarithms and powers. Identical audio and settings should give bit-identical detector output everywhere. Then renders, presets and tests behave the same on every platform, as other DSP parts in the project already aim to.

Today PitchDetector uses the standard library in three places. It computes weightExponent_ from std::log(0.6) and std::log(2.0). setGate turns decibels into a linear gate with std::pow(10.0, 0.05 * dB). scoreWeight fills its per-span cache with std::pow(span / 2.0, weightExponent_). These functions are not required to be correctly rounded, so different libm implementations can return values that differ in the last bit. A gate threshold or score weight sitting on a comparison boundary can then flip a decision and change the detected pitch.

I'm replacing each call with the project's PortableMath equivalent: log, exp10 for the decibel conversion, and pow. The same move is being made in Biquad and Ombrel's main gain, while the wavetable level blend moves to LaneMath's log2, so every platform shares one implementation. Using exp10 rather than pow with base 10 follows the gain conversion in Ombrel. I need to check that PortableMath::pow handles base values below 1 (span 1 gives 0.5) and that the detector has no other std math calls left. A test should pin exact bit patterns for a few gate settings and score weights.